Download and web-function operations do not use the agent root that the operator is given. Where a downloaded file or web-function result lands therefore depends on something other than the root the caller chose, such as the process's working directory. Execute already receives the package folder explicitly. Download and WebFunction should store under the agent root passed to the operator, so two agents in different folders, or a test using a temporary root, never write into each other's trees. The tests should show that the root reaches these actions.

Today `FileOperatorTest.LaterActionsGoThroughTheirSlots` overrides `DownloadAction` with a lambda taking the transaction, the operation and the endpoint ID. It records "tx Download endpoint-7" and "tx WebFunction endpoint-7", so nothing about the agent root reaches that slot. The download tests show the same gap: the fixture changes the working directory into a `kestrane` folder under the temp root and relies on that to decide where `bin/tool.bin` and `conf/settings.json` end up. I want `DownloadAction` and `downloadActionImpl` to take the agent root as a second argument, placed after the transaction to match how the operator is called.

In this fixture the overriding lambda gains an `agentRoot` parameter and appends it to the recorded string. The expectations become "tx Download endpoint-7 " followed by `root_`, and likewise for WebFunction. That pins down that the root the operator runs with is what the action receives, for both actions that share the download slot. The Execute expectation still uses `package_` and "pkg", and the package's `InstallationVariables` check stays as it is.

Alongside this I am tidying up the fixture. The constructor's `recovery::ResetRestorePoint()` and the destructor that resets the restore point, settings and `ServiceInitFactory` go away. That only holds if the shared test setup now resets this global state between tests, and I still need to confirm it does. `LogCapture` is now built with `kestrane::log::kTrace`, the same as in the other operator fixtures. The download test should also cover a second, separate root, so that a path like "../" is not the only case exercised.